The pin-behaviour test table covers LINTI1 when it is configured active-high, but it has no matching case for LINTI2. An inverted-polarity bug on the second local interrupt input could go unnoticed. Add coverage so that LINTI2 active-high behaviour is checked the same way LINTI1 is.

The kPinCases table already checks LINTI2 in the default active-low setup, where driving the pin to 0 with kL2En and kPciEn set latches kL2St and asserts the output. It also checks that kL1En does not pass a LINTI2 event through. Polarity, though, is only exercised for pin 1, through the Linti1ActiveHigh case. If the kL2Pol handling were missing or wired to the wrong bit, every existing case would still pass.

I am adding a row next to the LINTI2 low case that mirrors Linti1ActiveHigh. It drives pin 2 high with kL2En, kL2Pol and kPciEn set, and it expects kL2St to latch on top of those bits and the interrupt to assert. I am keeping it as a table row and not a separate test, because the table driver already handles pin, level, expected status and output. The model probably supports kL2Pol already, since the constant exists, but that needs a look. If this case fails, the polarity logic for pin 2 will need fixing as well.